The locking rules in CXMLParser live only in "guarded by lock_" comments, so the compiler never checks that document_, loaded_, directory_ and filePath_ are touched only while the lock is held. Those rules should be checked at build time, the same way as the other lock-holding classes.

Today CXMLParser holds a mutable std::mutex lock_, and trailing comments mark four members as guarded by it. Clang's thread-safety analysis can't read comments, and std::mutex isn't annotated as a capability, so a member used without the lock goes unnoticed. I'll switch lock_ to the annotated CMutex from base/mutex.h and put GUARDED_BY(lock_) on each member in place of the comment. document_ is a unique_ptr, so it also gets PT_GUARDED_BY(lock_), which covers the pugi document it points to, while GUARDED_BY covers the pointer. The std::mutex include goes away. This is the same change I'm making in the camera, settings and simulator classes.

The source file still needs a look. Any std::lock_guard<std::mutex> or unique_lock there probably won't compile against CMutex and needs the project's scoped guard. Any private helper that expects the lock held should get a REQUIRES annotation. What pins this down is a clean build with the thread-safety warnings on, plus the existing parser tests still passing.